When a plan with its own address ranges is opened in the site window, those ranges are adopted silently, and the window does not say that they will now be searched. They also take the place of what the operator typed in a way that carries into the next run. The wanted behaviour is that opening such a plan shows a notice naming the plan's ranges. Those ranges should apply to this session only. The next start should sweep what the operator typed, and a range typed before opening the plan should stay remembered.

Today the test for a plan's ranges opens the saved plan in a fresh routed window and expects `aviso()` to be empty. It then checks that `sessao().faixas()` holds the plan's two entries, 10.39.0.0/24 and 10.40.0.7, and that a search finds unit 00201 "by address". Adopting the ranges gives no notice at all, so the operator sees no hint that the search now reaches addresses they never typed. The test also leaves open whether the plan's ranges become the remembered setting for the next run. Given how ranges already survive a restart, they probably do, and I do not want that.

I plan to make opening such a plan set a notice worded exactly "The plan's ranges are searched too: 10.39.0.0/24, 10.40.0.7", listing the ranges joined by ", ". The session's ranges still switch to the plan's, because the search relies on them. What must change is where they are stored. The session uses the plan's ranges, but the remembered setting keeps only what the operator typed through the address search. I could overwrite the remembered value and restore it on close, but a crash would then leak the plan's ranges into the next run. Keeping the typed list separate is simpler. I still need to look at where the window saves ranges and keep the plan path off that route.

The test should pin three things down. First, the exact notice text. Second, that a new `Roteado` created after opening the plan starts with empty ranges, because nothing was typed. Third, the case where the operator searches 10.39.0.12 and then reopens the plan: the session shows the plan's ranges, while a later window comes up with just 10.39.0.12. The header comment should say the plan's ranges are named in the notice and belong to this session only.